The installer is started right after its checksum passes. The checksum, though, only covers the bytes as they were written, not what reached the disk. If a write-back fails unseen, a local copy can be run with other bytes. The verified bytes should be on stable storage before the installer is trusted and launched.

Today download_installer checks the digest of target against expected. On a mismatch it removes the validator file and fails with a checksum error. Otherwise it hands back a DownloadedInstaller with the target and the lock. The digest is taken over the bytes as written, not as stored. A download path now fails on a failed sync before the file gets its final name, so that path has synced already. A local copy, though, probably reaches here with nothing flushed. A write-back that fails later, unseen, would leave the program we vouched for different on disk.

So after the checksum passes, I open target once more with no_follow and regular_only. That way a symlink or a non-regular file planted there is not what gets synced. Then I call sync_data on it. A failed open or a failed sync returns LauncherError::io("sync installer", target, ...) and no installer. One sync here also covers the download path, where it costs little. A test should pin that a sync failure gives this error and no installer.